The button tests compare style, mode, shape, caption alignment, picture alignment, gradient and hover-lock properties against bare integers. A reader sees `setButtonStyle(3)`, `setMode(1)` or `EXPECT_EQ(b.CaptionAlign(), 2)` and has to remember what each number means. The button code reads the same way. I want these valid codes written under readable names everywhere, the same names the button implementation uses. Tests and code should then plainly agree on meaning. Behaviour must not change: every assertion should check exactly the value it checks today.

In this test file, the property cases and the painting tests set and check button state with plain numbers. They call `setButtonStyle(3)` and then expect 3 back, call `setMode(1)`, set `setCaptionAlign(0)` beside `setPictureAlign(4)` and expect alignment 2, and expect `HoverColorLocks()` to be 0, 1 or 3. The implementation has the same problem. `setButtonStyle` checks `inRange(style, 0, 7)` and `buttonShape_ < 7`. `setMode` compares `mode_` with 2. `setButtonShape` treats 7 and 8 as the picture shapes. Nothing ties the number in a test to the number in the code except memory, so a reader cannot tell whether `CaptionAlign() == 2` means "centred" without opening the setter.

My plan is to define the codes once in a small shared header, with one `buttons::` constant for each valid value. The implementation and the tests both include it. I considered giving each test file its own local enum, but then the tests would restate the meanings instead of reading them from the code under test, and the two copies could drift apart. Sharing the header is what makes a test line like `EXPECT_EQ(b.CaptionAlign(), buttons::kCaptionCentre)` a real statement about the code.

The names have to keep today's values exactly, or these assertions would quietly test something else:
- Style: kStyleClassic 0, kStyleWindows95 1, kStyleWindowsXp 2, kStyleJava 3, kStyleHover 5.
- Mode: kModeCommand 0, kModeCheck 1, kModeOption 2.
- Caption alignment: kCaptionLeft 0, kCaptionRight 1, kCaptionCentre 2.
- Picture alignment: kPictureAbove 4, kPictureBelow 5.
- Shape: kShapeRectangle 0, kShapeCutTopRight 2, kShapePictureFramed 7, kShapePicture 8.
- Gradient: kGradientLeftToRight 1, kGradientTopToBottom 3.
- Hover locks: kHoverLocksNone 0, kHoverLockBack 1, kHoverLocksBoth 3.

In the implementation, the bound checks and comparisons move to these names. A couple of repeated range tests probably read better as small predicates such as `isPictureShape` and `hasRings`, but those must keep the same bounds.

Some numbers should stay literal on purpose. Deliberately invalid inputs such as `setButtonStyle(8)`, `setButtonStyle(-1)` and `setMode(3)` are the point of their cases, and no name should exist for an out-of-range value. The case descriptions ("style 8 ignored", "shape 7 refused without a picture") also stay as they are, since they describe the raw input. `PictureSize`, `CustomClick` and `MousePointer` values (1, 4, 3, 9, 99) and colour literals have no named codes in this pass, so they stay numeric too.

The same substitution has to reach every file that uses these codes. That includes the stored-design tests, where out-of-range stored values like "BackStyle" 9 stay raw while the expected fallbacks become named, and the widget drawing tests that set the ellipse shape and gradient modes. Each of these files needs the include. In the implementation I'll pull the namespace in with a using-directive so the setters stay short. I still need to look over the rest of the project for other bare comparisons against these properties.

No test should need new expectations. The existing suite should pass unchanged, and that is the real check that the constants carry the old values. If any constant were off by one, cases like "PictureAlign 4 forces CaptionAlign 2" or "an icon on a shaped button makes it rectangular" would fail at once. They pin down the mapping without a separate test that just repeats the numbers.